Photos whose EXIF orientation tag says they are stored sideways cannot be turned upright losslessly in one step. Users have to work out which rotation or flip matches the tag and apply it by hand. A "Rotate by EXIF" command is wanted, enabled only for such photos. Separately, the Crop command never turns on from the command table, even when a crop frame is drawn on a transformable photo.

The enabling table decides each command's state from a CommandContext. Today that context knows only whether files are present, whether one is selected, whether jpegtran was found and whether a crop proportion is set. The CropFrameDrawn condition always evaluates to false, and the comment says the photo view enables it once a frame exists. That splits the rule across two places. I am adding two context flags. CropFrameDrawn says whether the view holds a frame. Sideways says whether the shown photo's EXIF orientation is not 1. I am also adding a new condition, TransformableSideways. Holds can then evaluate both as "transformable and the flag". The crop rule now lives in the table like every other rule, and the view no longer needs to toggle the action itself. I still need to check that whoever fills CommandContext sets both flags, and that the view's old direct enabling is removed or agrees with the table.

JpgRotateByExif gets a new row, so the array size goes from 19 to 20. Its action, toolbar slot, popup entry and text entry, plus a TransformKind AutoRotate handled through RunTransform, come with it elsewhere. Orientation 1, or a photo with no tag, leaves the command disabled. That is the case a test should pin down, together with the requirement that jpegtran be present and a file be selected. For crop, a test should confirm it is enabled only when a frame exists on a transformable photo.